A conversion deletes the old output file before it starts. If the conversion then fails, because the input turns out to be unreadable, the disk fills, or the run is interrupted, the user has lost the previous PDF and is left with nothing or a partial file. The old output should stay untouched until a complete new document can take its place, and a failed run should leave no trace. Also, when the Unicode converter refuses its input, it should say what the path actually is (a folder, a pipe, a device, an empty file), not just that it does not exist.

Today `Converter::ConvertToPDF` deletes `outputfile` up front when it exists. Otherwise it notes `foundempty` so that it can later append to a file it found empty. On failure it either cuts that empty file back with `emptyoutput` or calls `removeIncompleteOutput` for a file it created itself. The Unicode path relies on this: it wraps the file system in `OutputKeeping` only to catch the `OutputFile` that `openForAppending` hands to the writer. That lets it write "1.3" over the header at `versionOffset` once the one-pass conversion finds characters that need it. The comment on `versionOffset` assumes that the request has made the file empty.

The real problem is the deletion that happens before anything is known about the input. Any failure after it destroys what the user had. The file system now offers `openOutput`, which returns a `PendingOutput`. For a regular or missing path, it writes into a new file in the same folder and puts that file in place only on `commit`. Destroying it without a commit removes the new file, and the old one stays. The writer opens this output itself through `openoutput`, and `closeoutput(completed)` decides whether to commit. So the `foundempty` and `createdoutput` bookkeeping and the empty-then-delete logic go away on the converter side.

That makes `OutputKeeping` pointless. There is no longer an `openForAppending` call for it to intercept, because the writer owns the output. I could try to keep a wrapper around `openOutput` instead, but the writer already holds the file. Asking `writer.output()` is direct, and it drops the second `Platform` built just for the one pass, so `convertThrough` gets `platform` as is. `canOverwrite` now means "a file of our own that began empty". That is exactly what makes overwriting at `versionOffset` valid, so I restate that comment in those terms.

Edge cases: an existing output that is no regular file (a device, a FIFO, standard output) is written through. Its `canOverwrite` stays false, so a text that needs 1.3 still sets `startOver` and is converted again the known way. I keep the `writer.output() == nullptr` guard alongside the `canOverwrite()` check. If `commit` fails, it throws with the system's reason, and the old file stays. The same-file check in `CheckFiles` still matters, because putting the new output in place would replace the input, perhaps before it is read, so its comment changes to say so.

Alongside this, `CheckFiles` takes an `InputRefusals` choice. The classic converter keeps its "does not exist" wording. The Unicode converter passes `SayWhatItIs` so that a missing input is described by what the path really is, and `inputRefusal` builds that description from the file system. Since the file system's errors now carry their whole message, the catch blocks pass the exception itself to `messages.notify` rather than `error.what()`, and the converter's write-error report drops its own prefix. The notify overload that takes an exception probably still needs a look, to confirm it formats the message the same way.

Tests should pin down several things. A failed conversion, including a stage failure or a write error, leaves a pre-existing output byte-for-byte unchanged and leaves no stray file in the folder. A successful one replaces it. A one-pass conversion of text needing PDF 1.3 into a regular file ends with a "1.3" header, while the same text into a non-overwritable output goes through the start-over path. A Unicode conversion of a folder or a FIFO as input is refused with a message naming what the path is, not "does not exist".